The AVX-512 kernel table still uses the AVX2 routine for reading compact record terms (scale, scaled levels, scaled errors), so AVX-512 machines miss out on a wider version. Provide an AVX-512 path that gives exactly the same results as the portable rule, including for record counts that are not a multiple of eight.

Today the AVX512 table points its record-terms entry at avx2::compact_record_terms. I want an AVX-512 kernel that does eight records per step. It gathers each record's float scale and its 32-bit bounds word. It splits that word into the level (low half shifted up) and the error (high half masked). It widens everything to doubles, maps negative values to infinity, and multiplies |scale| by each term and then by 1 + 2^-20. Whatever is left over goes to portable::compact_record_terms at the offset pointers. I route the tail through the portable code rather than a masked gather so that the remainder rule lives in one place. The 32-bit gather offsets stay in range for realistic record strides.

For the test, the existing cases n = 1, 3, 4, 5 and 256 either never reach a full block of eight or divide evenly into them. I am adding n = 13, which runs one vector block and then a five-record portable tail. That way the hand-off offsets get checked across strides 13, 112 and 4100, with the special bit patterns such as signed zero, infinities and NaNs. The header declaration and the table entry change along with the kernel.